The test files that need a free loopback port each carry their own identical FreePort helper, which binds a listen socket on 127.0.0.1 to port 0 and reads back the chosen port. The remote playback test and the client board tests both have a copy. I want one shared helper that all these tests use, so the copies cannot drift apart.

Today the remote playback test defines a file-local FreePort. It creates a dvrListenSocket, parses 127.0.0.1 with inet_pton, calls Listen on port 0, ignores the result and the reason string, and returns GetPort. The client board tests hold a byte-for-byte copy inside their anonymous namespace. I am also adding a connection counter to the client board, so more remote tests that need ports are likely. I would rather fix the duplication now than copy the helper a third time.

I will move the helper into tests/support/free_port.h as dvrtest::FreeLoopbackPort, matching the dvrtest namespace the support code already uses. Both files will include that header and call it instead of their local copies. This should be a pure refactor, so the existing tests are the check: both should still get a usable port. The client test's silent listener keeps its own inline Listen, because it needs the socket to stay open. One thing still to look at is whether the shared version should report a failed Listen rather than silently return whatever GetPort gives.